Saving and loading a map should tell the caller what happened. Today a caller probably cannot tell a file it could not open from a damaged document, a file that is not a map document, or an unknown extension. Each case should have its own named result, like adding and removing layers already do.

The results header already has named enums for adding and removing layers. I am adding two more: save_result for CSFMap::Save, and load_result shared by Load, LoadDocument and LoadKTF. The values are not contiguous (1, 2, 4, 5 and 8). I am keeping them that way, probably so callers that compare or display numeric codes keep working; I still need to check those call sites. I am not using a plain bool, because it would hide why a load failed. I am not reusing read_result at the map level either: it describes one record read through read_record, while these enums describe the whole file.

The comments have to pin down the edge cases. Save replaces the old file only once the new document is complete, so a failure leaves the old file untouched. A failed load keeps the layers already read. document_unreadable covers an unknown tag, a truncated record, and a record count that does not match the header. The extension check ignores case.

Tests should cover each value:
- a missing file
- a file without the "kxr" start
- a mixed-case .KXR or .Ktf name
- an unsupported extension
- a count mismatch
- a save that fails and leaves the old file intact